Opening a book that turns out to be broken or unrecognisable currently wrecks the book already on screen. The open one is cleared before the new file is read, so a failed or unknown-format open leaves the reader with a half-filled window and no way back short of reopening. A file that cannot be read should leave the current book exactly as it was, with just an error or notice. A book whose reading order lists documents missing from the archive should still open, and the reader should be told how many were left out.

Right now `MainWindow::openNow` calls `rememberPlace`, clears `tvTOC` and has `FBook.OpenBook(path)` load straight into the live book. If that throws, the catch calls `showBookState` and rethrows, which shows whatever partial state the open reached. If it returns `UnknownFormat`, the path may still go into the MRU when `FBook.BookIsOpen()` holds, and the function returns after showing the message. In both cases the previous book is already gone, because `OpenBook` starts with `resetForOpen`.

My plan is to read the new file into a separate local `Book` and commit only once it is known to be good. An unknown format just shows that book's own `unknownFormatMessage()` and returns without touching anything. Next, `RequireReadablePages` throws if the reading order holds no documents. Any exception from `OpenBook` or that check passes straight to the caller, and the open book stays untouched. Only after both pass do I remember the place, clear the tree, and move the new book in with `FBook.replaceWith`.

The tree has to be cleared first because its items point at entries that `replaceWith` frees. The generation counter must keep rising across the move so that anything keyed on it does not mistake the new book for the old one. Since the commit happens only on success, the MRU no longer needs the `BookIsOpen` check. After restoring the place I also show `missingDocumentsMessage()` when it is non-empty. Tests should pin down that a failed or unknown open leaves the old book's caption, tree and MRU unchanged. They should also check that missing spine documents produce the singular or plural count message, and that a book with no readable documents raises an error.